Point mutation is fixed at 500 mutated genes and one population size of 6750 genes. The model now has to run under several population shapes and settings, so the count of mutated genes and the gene range must follow the experiment. When that count is zero, mutation should consume no random draws.

Today MutatePoints takes a Generator and the single fixed Population. It draws all 500 positions from 1 to 6750 row by row. Then, for each position, it redraws codes until one differs from the gene's current code. Both numbers are baked into the operator. Other operators are moving to a shape template S, with S::GENES and S::TERMINALS, plus caller-supplied storage: a span for CreateInitialPopulation, OperatorBuffers for the recombinations. This header has to follow that pattern.

I'll make MutatePoints a template over S, taking a Population<S>&. The caller passes a std::span<int> of positions sized to the mutation count. The range is 1 to Population times GENES, and the draw order stays the same: positions first, then the codes. Taking a span, rather than a fixed array, lets the count vary per setting without allocating. With an empty span there must be no draw at all, matching the parents == 0 early return in the recombinations. The source file probably needs explicit instantiations through MUX11_FOR_EACH_SHAPE. Tests should pin two things: the generator's steps and state against the reference fixtures for each shape, and that a zero count leaves both the generator and the population untouched.